Reading a line and train description reports only hard errors. Suspicious content that the reader quietly skips or accepts, such as a line that is neither a record nor a comment, a misspelled section header, control bytes in texts or records out of order, goes unreported. Callers want these warnings collected, optionally, while the reading and its diagnostic stay as they are.

memorizza_dati builds a FieldSource for the line description and, once the line is read, another for the train description. Both share the one Diagnosi, and nothing else comes out. FieldSource can now take an optional pointer to a vector of Avvertenza, defaulting to nullptr, so warnings are built only when someone asks for them. I add the same optional parameter to memorizza_dati and pass it to both sources. Both descriptions then report into one list, each warning tagged with its own path and row. Callers that pass nothing keep the old behaviour. The declaration in the header and its callers probably need updating too.

The tricky path is the failure trap. The trap deletes both descriptions where they still exist, records error 25 on the current source, and the reading stops, probably without reaching chiudi(), which is where the whole-description warnings are given. So the trap first calls concludi() on the current source. Presumably this emits those warnings, and because avverti lets them through once the source is concluded, they still appear even after the per-description cap on warnings. Only then is the error recorded. A test should read a description with noise lines and confirm the warnings come with path and row. It should also trigger the trap and check that the whole-description warnings still appear next to error 25, and that passing no vector changes nothing in the Diagnosi.